A roster document today keeps only the fixed record: there is nowhere to store a per-roster plan, so whatever planning data a user sets up is lost when the roster is closed. The plan should be stored with the roster as NAME.vkp next to the roster file, read when the roster opens and written when it saves. Undo and redo must cover plan edits just as they cover the record. Staff rows inserted or deleted must keep the plan aligned. A damaged or unwritable plan file must be reported to the user and must not silently lose work.

Right now CZelDoc is nothing but a RosterRecord. OnNewDocument resets the record, OnOpenDocument delegates to CDocument and then resets the history, OnSaveDocument saves and marks the history saved. State() gives the history a single snapshot, the raw bytes of m_record, and RestoreState copies those bytes back. Nothing in the document can hold plan data, so the plan needs a place beside the record. Putting it inside RosterRecord is not an option, because Load refuses any file whose length differs from sizeof(RosterRecord), and older roster files would break. A separate file next to the roster, found through PlanPathFor, leaves the record format alone.

So the document gets a RosterPlan m_plan. A new document starts it at the default. On open, after the record has loaded, I read the file beside the roster. If ReadPlanFile says Refused, I show the error through the same message-box helper the load errors use. I rename ShowLoadError to ShowFileError because it now reports write failures too. Either way the roster opens with whatever plan is left, the default when the file was refused, and the damaged file stays on disk until the next save. Saving the roster successfully and then failing on the plan must not look like a clean save. In that case I call SetModifiedFlag(TRUE) again, return FALSE, and skip m_history.MarkSaved, so the user still sees unsaved work.

I don't want every roster saved from now on to leave an empty .vkp behind. If the plan equals the default and no plan file exists yet, writing is skipped. If a file already exists, it is always overwritten, even with the default plan. Otherwise clearing a plan back to the default would leave the old contents on disk to be read back later. Exists uses the error_code overload of std::filesystem::exists, so an unreadable directory counts as "does not exist" rather than throwing.

The history must cover plan edits, so State() gets a second part, PlanToJson(m_plan). RestoreState reads it back with PlanFromJson. Those texts always come from this program, so a parse failure should not happen. If it does, I keep the current plan rather than pop up a dialog in the middle of undo. Whenever a plan comes in, from disk or from history, I run MatchPlanCodes against m_record.duty. The plan refers to duty codes, and the record's duty definitions may have changed since the plan was written. On undo this matters because the record has just been restored too.

Outside this file, the header gains the member and the two private helpers, and its comment on State() changes. The view's row commands call DeletePlanStaffRow and InsertPlanStaffRow next to the record's row operations, before CommitStep, so one undo step holds both. Other places that edit duty definitions probably also need to keep the plan in step, and that still needs checking.

Tests should cover these cases. A roster saved with the default plan and no existing file produces no .vkp. A non-default plan round-trips through save and open. A corrupt .vkp shows an error, opens with the default plan and is left untouched on disk. A failed plan write keeps the document modified. Undo after a row insert restores both the record and the plan. A plan whose codes no longer match the record's duties is reconciled on open.